When a backup or write fails, the CLI should exit with the communication-failure status whenever the job failed on the line. Today a backup whose two readings of the controller disagree exits with the generic failure status, even though disagreeing readings point to a faulty line. Scripts need to tell line trouble apart from other failures.

Right now the command decides the exit status by comparing the UI's count of link errors shown before and after the job. So the status depends on whether an error dialog happened to appear. The mismatch branch in ReadController, where the two readings differ in unit name, parameter area or steps, calls only ShowBackupError. That means it counts as a plain failure. A mismatch means the line delivered replies twice or late, so it should be a communication failure. Counting UI messages cannot express that.

I'll have the job itself record why it failed on the line, in a LinkStatus on TransferContext that stays ok otherwise. FailureStatus will then classify that status instead of reading the counter. In this file, the shared `failed` lambda, the version read in RunBackup and the mismatch branch each store the status. The mismatch stores a Mismatch error. The write path, meaning Sequence::Done and TransmitWorker's reads, needs the same. I should check that IsCommunicationFailure treats Mismatch as a line failure. Tests should pin down that a backup with disagreeing readings exits kExitCommFailed, and that a verification or file failure still exits kExitFailure.